The check that reports a "<game>" opening while another game is still being filled only serves the per-line checks, yet it sits in the checker core and is exported through the shared header. It should live with the line checks and stay private, with the same report.

Today NoteGameOpening is defined in checker.cpp and declared in the shared header. It does nothing when gameStart is 0. Otherwise it sets openedAt to the current line and reports FINDING_MERGED_GAME, whose message carries the opening tag, the start line and the filling game's name. Besides setting openedAt, its job is to describe what a line is about to do, which is what CheckLineBefore in line_checks.cpp already does. So I move it next to NoteIgnoredChecksum as a file-local static and drop the header declaration. I keep the body as it is rather than reworking it, so the finding's text and line do not change.

The open question is whether anything in checker.cpp still calls it. Any such caller has to move into the line checks, or the build fails. The function uses GameName and Filling. GameName is still declared in the header, but its definition, along with Shown and Bytes, is leaving checker.cpp. I need to confirm that those definitions land somewhere that still links. I also need to confirm that Filling is reachable from line_checks.cpp. A test should check that a "<game>" inside an unfinished game reports the merged-game finding on that line, names the game, and updates openedAt. It should also check that nothing is reported when no game is open.